A test claims that a plug-in planted in the current folder is not found, but it only proves that a program folder which does not exist has no plug-in. I want it to show the lookup really goes to the installed program folder, which exists, and ignores the current folder.

Today the test clears a temporary root and plants liblumora_mpv.so in cwd's kPluginFolder. It then moves the current path to root / "cwd" and asks ProgramFolderOf(std::nullopt, root / "not-installed") for the folder. That folder is never created, so PluginPresent returning false says little. It could be false simply because nothing exists at that path. A lookup that quietly fell back to some other place when the installed folder is missing would then go unpunished. The cwd check then only confirms the fixture.

I would rather keep the test's meaning than reverse it. Planting the plug-in in the installed folder and expecting true tests something else. So I create root / "installed" with its kPluginFolder, leave the plug-in out, and pass that path in. The expected folder becomes root / "installed". A false from PluginPresent then means the installed folder was looked in and lacked the file. The true for the current path still shows the planted copy is real. A short comment says why the empty folder is there. Nothing else has to change.